The simulated RCON server keeps a frozen player list, so a client tested against it never sees players join, leave, rename or change address. Ordinary roster turnover needs to happen by itself at a configurable pace. It should be repeatable from a seed, so client handling of a changing roster can be exercised and reproduced.

Today RconSimServer exposes its GameState through game(), and nothing changes that state except the commands that clients send. The timers it owns, the flood timer and the stall options, only shape how bytes go out on the wire, never what the game contains. The game itself is going to gain a seeded churn step, so the server only has to drive it. I add churnMs and churnSeed to RconSimOptions. The constructor seeds the game every time, and only when churnMs is above 0 does it start a timer that calls a public churnStep(). That method returns the step and emits churned, so tests can step by hand without waiting and the command-line tool can print what happened.

The edge cases I care about are that churnMs of 0 must never create the timer, and that each of several instances needs its own seed, seed plus its index. A test should pin down that churnStep on an empty server reports no departure. It should also check that whoever leaves was present before the step and is gone after it.